A CSV-input run with the target's connection settings left at their defaults still tries to store the last-run date on the Norv TAMO target. The defaults name no server of this site, so the attempt sends the account's password to a place it should not go and spends seconds on an instance look-up before it fails with a persistence error. When no target is configured, the run should say plainly that Norv TAMO is not configured, warn that the last-run date could not be persisted, skip the connection, and still finish normally.

Today CommonLastRun::PersistLastRunDate takes the write scope, logs that it is about to set up a connection, and goes straight into a ConnectionManager through InitConnectionManager. It never asks whether the target settings were actually chosen by the user. A CSV-input run can legitimately have no target, but under the default data source it still builds a connection toward a server that is not this site's. It then fails inside the try block, which is probably where the "PersistLastRunDate Error" line comes from.

I plan to ask UnconfiguredTargetReason() first, before any connection setup. If it returns a reason, I log it and return false. The caller then emits its usual "Unable to persist Last Run Date" warning, and nothing downstream changes. Another option is to let InitConnectionManager refuse defaults, but that check would come after the setup log line and after any password handling. It would also tangle the "no target" case into the error path. Returning early keeps it an ordinary outcome, not an exception. The check belongs inside the write scope and the try block so that a stop request behaves the same either way.

The test sets NORVTAMO_CONNECTION_DATASOURCE to DefaultTargetDataSource() and clears the customizations, so the settings truly are at their defaults, which is why config/CommonKeys.h is needed. It feeds a one-line variables.csv and runs once. It then checks four things: the run exits 0, the log contains "Norv TAMO is not configured", the last-run warning still appears, and "PersistLastRunDate Error" is absent. That last check is what shows the run did not end in a persistence error. Separately, the definition-upload menu command is being wired up for real, and its test expects "Upload Failed." when no target can be reached.